Several shell test files each define their own `parsed` helper for turning URL text into a `url::Url`. The copies disagree: one reports a parse failure with the offending text, and another dereferences the result without checking. Tests should share one URL-parsing helper that behaves the same everywhere.

In this test file, `parsed` is a local function in the anonymous namespace. It calls `url::parse`, uses `EXPECT_TRUE` on `has_value()` with the input text as the failure message, and then dereferences the result. Another shell test has its own one-line `parsed` that simply dereferences `*url::parse(text)` with no check, so a bad literal there fails less clearly. The same duplication shows up in other test helpers: hand-rolled `setenv`/`unsetenv` pairs and a mutex-and-condvar `Slot`. Those are being folded into shared support code too.

I'll put `parsed` in a support header, `tests/support/urls.h`, in the `vq::testing` namespace, keeping the checking behaviour of this file's version. Each test then includes that header and adds `using vq::testing::parsed;`. Call sites stay as they are. The shared version has to keep the failure message that names the input text, since that is what makes a typo in a URL literal easy to find. After this, the other test file's unchecked copy goes away and its call sites use the checked helper.